Customers can now carry a credit limit, but the customer statement does not show it anywhere. Whoever reads a statement has to look the limit up elsewhere to judge whether the customer is near or past it. When a limit is set, the statement's summary should end with it as a formatted amount ("信用额度 12,345.00"). When no limit is set, nothing about credit should appear.

The statement form fills lblSummary after 查询 with figures such as the closing balance ("期末余额 预收 98,369.37"). It has no notion of the customer's credit limit. CreditLimit is stored in tb_Customer in cents, and may be NULL when no limit is set. Elsewhere the customer form lists it with two decimals and the delivery entry warns against it. So the statement should read the customer's CreditLimit and, when it is not NULL, append "信用额度" followed by the amount. The amount should go through the same thousands-separated, two-decimal formatting the summary already uses.

I put the limit at the end of the summary so the existing balance text keeps its wording and position. A zero limit is a real setting, distinct from none, so only NULL should leave the text out. That difference probably wants its own test later.

For tests, I want one that sets CreditLimit to 1234500 for every customer, queries, and checks that the summary ends with "信用额度 12,345.00". That exercises both the conversion from cents and the grouping separator. The existing advance-balance test, which has no limit set, should also assert that "信用额度" does not appear.